The benchmark file that times start-up, timetable drawing and class deletion on a large school's database holds its own setup: it generates the school once, points the program and settings folders at it, starts the main window, and opens a fresh copy of the database for benchmarks that change it. Other benchmarks need the same setup. It should live in one shared place so every benchmark works on the same generated school without copying code.

At present an anonymous namespace in this file defines three helpers. schoolFolder() builds a static QTemporaryDir, runs SchoolGenerator::generate into db.mdb once, stops with qFatal if generation fails, and sets seams().programFolder and settingsFolder. startedWindow() creates a frmMain on the shared ModMain and calls MDIForm_Load, calling SkipWithError and returning null if start-up fails. useCopyOfSchool() deletes and recreates changed.mdb, opens it with DBConnection::open, and hands the connection to shared.setDb. None of this is specific to one benchmark, so keeping it here forces any new benchmark file either to copy it or to generate its own school.

I am moving the three helpers into a shared header, BenchSchool.h, and including that in place of SchoolGenerator.h. The benchmark bodies keep calling schoolFolder(), startedWindow() and useCopyOfSchool() by the same names, so the moved definitions must keep the same signatures and the same behaviour, including the skip messages and the one-time generation guarded by the static lambda. Because a header can be included from several translation units, I have to decide how the statics behave. Marking the functions inline probably gives one folder for the whole program, while keeping them in an anonymous namespace would give one per file. I also need to check that the includes for QFile, QTemporaryDir, DBConnection and frmMain now come from the new header, and that the benchmarks still build and run.